Engineering scaling of register values works only in the main master window's grid today. Poll windows show raw values and keep their addresses in a fixed form even when the address notation changes. Scaled values should show the same way in the main grid and in poll windows, and changing the notation should update open poll windows too, so that every view reads alike.

Right now TRegisterTools::ShowEngineering works on the form's grid itself. For functions 3 and 4 it goes through FScaling, finds each row's data type, builds up to four big-endian words from ReadData, and writes EngineeringText into the Value column when the text differs. The poll window needs the same logic against its own grid and Poll->Data. Copying the loop would leave two versions to keep in step. So I am moving it into TRegisterGrid::ShowEngineering, which takes the scaling map and the data buffer, and the tools class then hands off to w.FGridView. While moving it I am adding a check that Rows is between 1 and 4. Without it, a data type wider than four words would write past regs[4]. The old loop only checked the word count.

SetNotation already refills the main grid's addresses. It also needs to tell PollWindows through NotationChanged, after a null check, since there may be no poll windows. Tests should cover three things: a scaled register showing the same text in both grids, rows beyond the read data being skipped, and poll window addresses following a change of notation.